Several test files each write their own copy of the same one-page blank PDF. They also repeat the same setup for a password-checking print server over TCP. The copies can drift apart. Each test should get the blank PDF and the password server from one shared test-support place.

Right now the blank one-page PDF is written inline in at least four places. In the report tests a local blankPdf takes a path and optional padding. The print-system tests have their own blankPdf that takes a folder and appends "/blanca.pdf". The outcome and password-window fixtures stream it by hand. Only the report copy has the padding comment line, so the byte content already differs between them. I'll put one blankPdf(path, padding = 0) in the testsupport namespace and declare it in the shared header. It takes a full path rather than a folder, because callers pick the file name through folder->file(...) or scratch.path() + "/blanca.pdf". It writes the header, a "%" comment line of `padding` x's, the three objects and the trailer, then returns the path so callers can assign it in one line. With padding 0 the comment line is just "%", which a PDF reader ignores.

The report file can keep its unqualified calls with a using declaration. The two password fixtures repeat the missingPasswords skip, listenOnTcp and acceptUsers for cajero/secreto. They should derive from a shared WithPasswordPrintServer template, and the template must go through this-> because the server lives in a dependent base. The existing tests are the check here: the print, password and padding cases should still pass.